The game engine lets tests change its state freely, because the game class hands out a writable reference to the state. Its internals such as dealing, counting open plays and checking for the end of the game are public too. These engine tests poke the state directly, then call those internals by hand to bring the state back in line. We want the engine to keep its state to itself while tests can still set up a position by hand. After such a setup the game should count plays and check for the end of the game exactly as it does after any real move.

Today these two fixtures build their positions by taking the mutable GameState from game.State() and writing into its piles and counters. NearlyWonGame leaves a single card, 39, on spot 13 and sets StackNext for stack 8 to 39. It also sets CardsLeft and writes PlaysCount = 1 by hand, because nothing recounts. HopelessGame swaps cards on spots 4 and 5 and moves draw cards under spot 7. It calls game.CountPlays() itself, and its test calls game.CheckEndOfGame() before drawing. Each test works out for itself which bookkeeping the game would have done, and a wrong guess gives a state the real game never reaches.

The game header is changing. The mutable State() overload goes away, and DealCards, SpreadActiveSpot, CollapseActiveSpot, CountPlays and CheckEndOfGame move to private. Tests get Arrange instead. It takes a function that edits the GameState, then counts the open plays and checks for the end of the game, as after any move. So here every direct write moves inside a lambda passed to game.Arrange. Afterwards the fixture reads the result through the const State().

I prefer that to a friend declaration or a test-only accessor. Friendship would keep tests tied to internals and leave them calling CountPlays by hand. With Arrange, the counting after setup is the game's job, not the test's. The manual PlaysCount = 1 in NearlyWonGame no longer belongs in the setup. I turn it into an ASSERT_EQ that PlaysCount is 1, so the game's own count now confirms the position has exactly one play. Likewise the explicit CountPlays in HopelessGame goes. The existing assertion that PlaysCount is 0 then checks what Arrange computed.

The edge case is the end-of-game check that Arrange now runs. In NearlyWonGame one card remains and there is one play, so the game should not end during setup. In HopelessGame there are no plays, but DrawCount is 2. The test name says nothing to play is no loss while cards remain to draw, so CheckEndOfGame inside Arrange must not declare a loss. That is why the test's own CheckEndOfGame call can go: Arrange has already run it. I add a comment in SetUp saying this, since the setup itself now exercises that rule. The view is still patched by hand for spots 4 and 5 and for NearlyWonGame's table, and view.ClearLog() follows. So any sounds or view calls Arrange triggers through the end check are cleared before the test proper. I should check that Arrange doesn't redraw the table in a way that makes the hand-patched view disagree with ScreenMismatch.

Elsewhere the include becomes "tests/engine/gamecheck.h", matching the new include layout in the game header. The sibling test file makes the same move, with its own helpers that wrap Arrange. Any other test that wrote through State() or called the now-private methods needs the same rewrite, and I still need to look for those.

The tests should pin down several things. Arrange yields PlaysCount 1 for the nearly won position and 0 for the hopeless one. BrokenInvariant is empty after each setup. In HopelessGame, drawing the three of spades leaves DrawCount at 1 and plays sound 3, with no loss declared while cards remain.